The synthetic experiment writer can only produce a cube of grid and random sources, or a given list of events. Nothing in it resembles a real loading test. There are no event times building up towards failure, no clustering on a fault, no magnitude spread, and no stress-strain or AE-peak side files. A way is wanted to generate such a laboratory test and to run the written events through the program's full processing into a catalogue. That would let the time-based views, catalogue and stress displays be exercised end to end on known truth.

Today Source carries a position, t0, an amplitude factor, a mechanism and liveChannels, and Options picks either the given sources or the grid-plus-random layout. A source has no notion of when it happens in the experiment's history or how big it is relative to the others. A lab test needs both. I add time, in seconds after the reference time, and dM to Source. The defaults are chosen so an unset time still gives distinct events: below 0 means 1 + 7 i for event i. I also add a lab flag to Options instead of a separate writer, so the header, the truth file and the event loop stay shared.

The history and geometry become constants in the header: a 7200 s duration, failure at 5400 s, and a fault of strike 30 and dip 60 through the cube's centre. The source generator and the Write branch both need them, and a test can check events against them. The Random class moves out of the writer into a shared lab header so the lab source generator can draw from the same seeded sequence.

I also declare a Process function. It runs each event of a written experiment through the full processing, stores the records, and can delete event files from keepFiles on. It returns the located count, or -1 with a reason. The side files carry a 2026 base time, and the stress reader treats the year digits as given, so it needs the 69 split. A test should pin two-digit years: 98, 69, 26 and 00.